When "&Guardar Foto" turns itself off because no hair is applied, the face-fit and click-fit entries are disabled too, but a click fitting mode already under way keeps running. Its entry is then greyed out, and the pointer stays in the click cursor instead of returning to the move pointer. Disabling the entries should also end any active click mode.

Today FaceCommands::connectActions builds a `follow` lambda that copies mnuguardar's enabled state onto mnuajustarcara and mnuajustarclics. It runs once at setup and again on every enabledChanged. It only toggles enabled flags, so if the user has started click mode through mnuajustarclics and mnuguardar_Click then disables saving, clickMode() stays true. The user is left in a mode whose menu entry can no longer be used. The simplest fix sits where the disabling already happens: the lambda captures `this` and calls leaveClickMode() when `enabled` is false. Hooking this into mnuguardar_Click itself would miss any other path that turns the save entry off.

Enabling must not touch the mode. The first `follow` call at setup can pass false, so leaveClickMode() probably needs to be harmless when no mode is active, and I should check that. The test should trigger clics, assert clickMode() is on, clear pelocargado and call mnuguardar_Click. It should then assert that clickMode() is false and that fprincipal()->pointer() is back to kPointerMove.